A transient notice, such as "Saved to slot 1." or a battle result, currently sits under the top right corner of whatever screen is up. It stays there even after the player moves to another screen, so a notice raised on the command turn can linger over the status screen. On the command turn and in the shop it also lands on the calendar those screens draw at the top. A notice should speak only over the screen it was raised on. It should sit at the top of a scene, but below the calendar on screens that show one. It should vanish as soon as the player switches screens.

Today NoticeOverlay takes only the display, the clock and the text. It keeps a fixed box, m_box, near the top right corner, and it closes only when its kShownMs of 2000 ms have passed. It knows nothing about which screen is active, so it cannot avoid the calendar on the command turn or in the shop. It also cannot tell that the player has left for the status screen.

I'll give the constructor an optional pointer to the game's mode, and every place that pushes a notice will pass &m_dlg.m_mode. Those places are SavesLayer::Notify, BattleNoticeLayer::AfterDispatch, the game-file reload notice and HintsLayer::SayWhatWasSaved. The overlay records the mode it was shown in as m_shownIn. On each tick it closes if the mode no longer matches, and it still closes after its timeout as before. At draw time it reads the mode: when the screen shows the calendar at the top, as CommandTurn and Shop do, it places itself below the calendar, and otherwise at the top. Because the mode can change, the placement has to be worked out when drawing rather than fixed once in m_box. Reading the mode through a pointer means the notice follows the dialog without the layers having to tell it. The null default keeps any caller that passes no mode working: such a notice never closes on a mode change and probably uses the plain top placement.

The test should pin the placement on an 800 by 625 surface. The first non-blank row should be below 20 in Scene, and past row 128 in CommandTurn and Shop. It should also pin the lifetime: a notice raised in CommandTurn stays open across a tick while the mode is unchanged, and OnTick reports a change and the notice closes once the mode becomes Status.